When the radio's serial port or the pass-through port exists but the user lacks permission to open it, the program fails silently. It should tell the user that the port may not be opened, both at startup and when read-back opens the pass-through port. That way they know to fix the permissions rather than suspect the radio.

At the end of read_back_radio, when s.passthru_port is 1 or more, the code calls open_serial for that port and carries on. Nothing looks at whether the open failed. A port that exists but is refused for lack of permission looks the same to the user as a dead port.

The startup code is getting a helper, say_if_not_permitted. It checks c.serial->last_open_error(), and when that reports 1 (no permission) it says "noperm". prepare_startup already calls it right after opening the radio port. I reuse the same helper here by including app/startup.hpp and calling it straight after open_serial on the pass-through port. Keeping the check in one helper means read-back doesn't build a second copy of the message logic.

The call goes inside the passthru_port guard. Otherwise a stale error left over from the radio port's open could be announced again when no pass-through port is set. The helper also tolerates a null c.serial.

Tests for prepare_startup already use the fake's open_error. A read-back test probably still needs a look: it should set open_error to 1 with a pass-through port configured and expect "noperm". It should also expect silence when no pass-through port is set.